The history-window helpers that report archived history size, order history blocks oldest first, and trim history to a byte window all take the whole NativeRunner. Each of them only ever touches the runner's record. This ties them to the runner's internals and keeps NativeRunner's members public just so these helpers and tests can reach in. We want NativeRunner to hide its state behind accessors. The history helpers should work on the record alone, so any code that holds a record can use them without owning a runner.

Today history_oldest_first, archived_history_bytes and keep_history_window all take a NativeRunner. Inside, they only ever read or modify runner.record: its ledger and active_colony, and its parked_ledgers map. The first builds a list of HistoryBlock entries from the active ledger and every parked ledger, then sorts them by reached, colony, active and index. The second sums archive().compressed over all ledgers. The third keeps dropping blocks, oldest first, until the total fits the window. Then it calls drop_oldest_history on the active ledger and on each parked ledger it touched. Nothing here needs the world, the session, the clock or the backend. The only reason this file includes native_runner.hpp is the parameter type.

The wider work makes NativeRunner's members private, as record_, world_, session_ and so on. Callers then go through accessors such as record(), world() and session(). If these helpers kept taking a NativeRunner, they would need a mutable route into private state, or they would have to become friends or members. Taking a RunnerRecord (const for the two readers, mutable for keep_history_window) is the narrowest signature that matches what they actually use. It also lets me drop the native_runner include here, though the header still needs RunnerRecord visible, and I should check where that type is declared. I'm not making them NativeRunner members, because they are pure functions of the record and are easier to test that way.

Call sites have to change with this. The benchmark helper turns into archived_history_bytes(server.runner.record()). The runner, or whoever calls keep_history_window, must pass its own record_. Tests that used to write r.record.* directly need mutable access. A RunnerProbe in the testing code can hand out a RunnerRecord&, so that production code never exposes one. I should search for every remaining use of the runner-taking versions.

The behaviour should stay exactly the same. In keep_history_window, the early return when total <= window, the sort order, and the per-ledger drop counts are all unchanged. The parked_ledgers.at(colony) lookup still relies on every parked block having come from that same map. Existing tests of the history window should pass once their arguments are switched to the record. A useful extra test would build a record with an active ledger and several parked ledgers directly, then check that trimming removes the oldest blocks across all ledgers and stops as soon as the total is within the window.